Saving "through a link" does not always land on the file the user meant. The hand-written link following only looks at the last part of the path, joins relative link targets by plain string concatenation, and quietly hands back a half-resolved name when a link is broken, looping or too deep. The file's permissions are also looked up through links a second time when it is written. A project's bytes, its corrections and its save should all refer to the one file the system itself would open. When that path cannot be worked out, the user should get an error, not a write somewhere else.

Today `ResolveLinks` calls `lstat` and `readlink` up to 40 times, and only on the final name. A relative link is glued onto the directory part of the current name with nothing normalised. If `lstat` or `readlink` fails, it returns whatever it has reached. If it runs out of hops, it returns a name that is still a link, and no caller learns of it. `AtomicFile::Open` stores `followLink_` and chooses between `stat` and `lstat` on that basis. `Commit` makes the same choice again when copying permissions. With `followLink`, the permissions therefore come from wherever the link leads at commit time, which need not be `target_` as it was resolved in `Open`.

The real need is a single resolution that matches how the system resolves paths and that can fail with an errno. I could patch `ResolveLinks` for directory links and `..`, but that means re-implementing the kernel's rules by hand. Instead I want a shared resolver, kept outside this file so that the text-writing and data-file code can use it too. It takes `errorNumber`, and `Open` returns false when resolution fails. After that, `target_` is just a name. `Open` and `Commit` both use `lstat`, and `followLink_` goes away. Whatever stands at that name by commit time is replaced by the rename. If it is a link, it is not a regular file, so its permissions are not copied onto the temporary.

Edge cases: saving a new file means the last component may not exist yet, so I still need to check that the resolver accepts a missing final name rather than failing. A link loop or a dangling link in a directory part should now give an error instead of a write to some other path. A directory at the resolved name still gives `EISDIR`.

Other places have to follow. The header comment changes, and the `ResolveLinks` declaration and `followLink_` are removed. `WriteFileAtomic` resolves once and then opens without following, so its write-bit check is done on the same name that gets replaced. The project load reads, loads its corrections from and saves to the resolved path. Tests should cover: a link inside a directory component, a relative link containing `..`, loops and dangling links reporting an errno, existing permissions being kept, and a regular file swapped for a link between `Open` and `Commit` being replaced by name without taking the link target's mode.